Auto-sizing rows and cells in the grid reserves room for the cell's text even when the cell's graphic already displays that text in its own way, such as a rating's stars or a data image. Only check boxes are handled today, so these other cells come out oversized. Such cells should size to the graphic alone.

Today SizeRowToContent drops the text height only when the graphic's CellType is ctDataCheckBox or ctVirtCheckBox and the graphic height is positive. AutoSizeCells never drops it: it always adds the text size to the graphic size. Graphics such as rating stars or data images replace the text too, but they still get an extra line or width for it. A growing list of cell types is the wrong test. GetCellGraphicExtent already reports through its ShowText out-parameter whether the text is drawn, so I add a small helper, ShowsCellText, that calls it with throwaway width, height and alignment values and returns that flag. Then every graphic kind that hides its text is covered in one place.

Both sizing paths then use the helper. In SizeRowToContent I zero th when gh > 0 and the text is not shown. In AutoSizeCells I zero the text point when either graphic dimension is positive and the text is not shown. The size guard matters because an empty graphic should leave the text size alone. Tests should check that a row holding only data check boxes, stars or images sizes to the graphic height. They should also check that a graphic whose extent reports ShowText true still adds the text size.